The spectrum window keeps to the graph window it was opened from, but it is wired to that window directly and follows only its cursor and channel. While that window has no cursor, the spectrum shows the first record of its shown range, and that should stay true when the range changes too. Make the spectrum window track the view's cursor, range and channel together, the same way the compliance window now follows its graph window. It should depend only on the view, not on the graph window class.

Today `SpectrumWindow::follow(GraphWindow*)` stores the window in a `QPointer<GraphWindow> source_`, connects `GraphWindow::readingMoved` to a private `followWindow()` and calls it once. `followWindow` returns if the pointer is null. Otherwise it takes `source_->view()` and shows the cursor's record, or, with no cursor, `max(recordsIn(analysis, shownRange()).first, 0)`, for `view.selection().channel()`. The header comment promises that it follows the cursor and channel only. A zoomed range with no cursor sets which record is shown, so the spectrum probably goes stale whenever the range changes without `readingMoved` firing. This wiring also ties the spectrum to `ui/graph_window.h`.

Another signal connection inside the spectrum window would keep it bound to GraphWindow, so I move the wiring out instead. The app controller now opens the graph windows and is becoming the place that relays graph-window changes; the compliance window takes the same route with its own `follow(const GraphView&)`. The spectrum window gets a public `showView(const GraphView& view)` that holds the body of `followWindow` unchanged, and both `follow` and `followWindow` go away. `source_` goes too, along with the `QPointer` include and the GraphWindow forward declaration, which becomes GraphView. The source file includes `graph/graph_view.h` instead of the graph window header. The view is only read during the call and never kept, so the window holds no reference to a graph window that might close. Making sure a closed spectrum window or a closed graph window is no longer forwarded to becomes the controller's job, and I still need to check how it tracks them. Every call site of `follow` has to move to the controller, which calls `showView` once when it opens the window and again on each cursor, range or channel change.

Tests should pin down that `showView` with a cursor set shows that record on the view's channel. With no cursor, it should show the first record of the shown range, clamped at 0. A later call with a different zoomed range or channel should update the charts.